Lower-casing a request URL currently goes through a routine that always resizes the caller's string to the text length plus padding. In the per-request path, the shared URL buffer gets resized to each new URL, so every request pays for filling the bytes the string gains. The lower-caser also finishes a URL whose length is not a multiple of sixteen with slower narrower steps. I want lower-casing to work on caller-provided memory, including in place. It must never write past the given length, and results must stay byte-for-byte identical.

Today lower_ascii_into takes a string_view and a std::string. It resizes the string to size plus padding and runs the SSE2 loop in sixteen-byte blocks. Next comes an eight-byte pass, then single bytes, and finally the padding is zeroed. Request's constructor calls it on the shared buf.url_lower, so the buffer shrinks and regrows with every URL, and std::string fills whatever it gains. I'll split out a pointer-based lower_ascii(src, n, dst) that only transforms bytes. lower_ascii_into becomes a thin wrapper over it, keeping its contract that out.size() is text.size() + padding. Request then grows its buffer only when it is too small, lowers into it, zeroes TOKEN_HASH_PADDING bytes after the URL with memset (which needs <cstring> there), and points _url_lower at the raw memory.

For the tail, when at least sixteen bytes exist and some remain, I redo the last sixteen bytes at n - 16, overlapping work already done. That is correct because lower-casing is idempotent. It also holds in place (dst == src), since the overlapped bytes are already lower and lowering them again changes nothing. Partial overlap of src and dst would break this, so the header must say dst is src or disjoint. Below sixteen bytes the SSE2 path does nothing and the eight-byte and byte loops still handle it.

A test should check every length from 0 to 79, both below and above sixteen, with random bytes covering all 256 values. It should compare against a byte-wise reference and confirm that sentinel bytes past n stay untouched. It should also run the in-place case.